The checkbox state for the option boxes in the main dialog (the range from the "use config" box through the Cantata box) is kept in a mutex-guarded mirror inside the Win32 dialog class. The closing handshake with worker threads is also hand-rolled there. Because of this, the window-independent logic never hears about checkbox clicks as events. Other front ends or tests would have to copy this bookkeeping. Checkbox clicks should reach the logic layer as their own event, with the box id and its new checked state. Shared state and closing coordination should live outside the Win32 dialog class.

Today, when one of the option checkboxes is clicked, `COrvikDlg::OnCommand` reads its state with `IsDlgButtonChecked`. It writes that state into `mirror_[id]` through `MirrorUpdate` while holding `mutex_`, and then still forwards a plain `OnCommand(id)` to the logic. So the logic gets an id with no state, and the truth sits in a dialog-owned mirror that workers presumably read under the lock. `BeginClosing` also takes `mutex_`, sets `closing_`, and notifies `answered_`. That is handshake machinery that belongs with the shared state, not with window code.

I want the checkbox path to forward `OnCheckBoxClicked(id, checked)` on `WindowEvents` and return at once. The logic then owns the state, and the generic `OnCommand` no longer fires for these boxes. Keeping both calls would make the logic handle a checkbox click twice. The mirror, `MirrorUpdate`, and the direct use of `mutex_`/`answered_`/`closing_` go out of this class. The shared `BeginClosing` now does the wake-up. That probably means it lives in a base class or shared component, so the dialog's own routine needs a different name, `StartClosing`, to avoid shadowing it. `StartClosing` calls `BeginClosing` and then kills the three timers when `hwnd_` exists. The destructor and `Close` switch to `StartClosing`. The header include moves from `core/control_ids.h` to `window/control_ids.h`, matching where the ids now live.

Elsewhere, `WindowEvents` needs the new virtual and every implementation needs updating. Anything that used to read `mirror_` has to get checkbox state from the logic or from the shared component instead, and that still needs a look. The header must drop the removed members. Tests should check three things. A click on each box in the inclusive range produces exactly one `OnCheckBoxClicked` with the right id and state and no `OnCommand`. Ids outside the range still go to `OnCommand`. Closing wakes any worker blocked waiting for an answer, whether closing starts from `Close` or from the destructor.